When a registered client throws a "connection lost" error every time it is told about a disconnect, the connection's disconnect handling should not keep re-notifying that client forever or leave the connection half-open. The client should get exactly one more notice, and the connection should end up disconnected. Errors that do not mean a lost connection should still reach the caller of Disconnect.

Disconnect walks the registered clients and calls each one with Connecting set to false. A fatal error from a client is probably routed into the lost-connection path, which disconnects again and so notifies the same clients again. If a client raises the fatal error on every notice, nothing stops that cycle. I want to keep that recovery path, because a client that hits a dead link while disconnecting should still get its final notice. But it has to run only once for each Disconnect. Re-entry needs a guard, and a fatal error raised during the retry is dropped so the connection finishes closed.

The test uses TFakeDAConnection with the login prompt turned off. It counts disconnect notices from a client that throws fake::EFakeError with the fatal flag set, and expects exactly two notices and Connected() false afterwards. Then it reconnects and registers a client that throws a non-fatal error. That error must still come out of Disconnect with its message "refused", so the guard must not swallow ordinary client errors.